Two things go wrong when the data or chart behind an open dialog changes underneath it. If the host hands the assign-graph-variables sheet a chart of a different kind, the page keeps its old controls. Switching from a plain chart to a stacked one does not show the "100% 堆积" box, and switching the other way leaves it visible. Chart dialogs told that their dataset changed should end in exactly the state they would have if opened on the new dataset: a variable that disappeared leaves every role, and a newly arrived one can be dragged.

There are two refresh gaps. The first is in the agv sheet. When the host sends an update carrying a different chart, the page should rebuild itself for the new chart kind. I want a plain chart (primary 1) updated to a stacked one (primary 20) to offer "100% 堆积". Turning it on and closing should then print a chart whose serialization starts with {"primary":20, and contains "percentStacked":1. Going from stacked to plain, the same set command should fail with status 2 and the message `no control "100% 堆积" on this page`. That message is what an unknown control already produces, as the nosuch test just above it suggests. So the visible control set has to follow the updated chart, not the one the page was opened with.

The second gap is the dictionary change. A dialog that is told its dataset changed (the CLI's flux command) has to drop variables that vanished from every role, including panel, and list new ones in the source so they can be dragged. I suspect some dialogs refresh only the source list, or prune only some roles, and leave stale assignments such as dept in a panel slot. The clean definition of "correct" is equivalence with a fresh open. So the test compares full output of the changed path against the fresh path rather than checking particular fields.

For the test I'll go through every chart dialog the CLI can run, from bar and its plotted variants through pie, box, error-bar, stacked-bar, histogram, frequency-polygon and scatter. Each entry gives the drags that fill the dialog's required roles. It also names the role where bonus, the new variable, should land: y for most, summaryvar for pies, x1 for the one-variable dialogs, size for scatter. In the changed run I open on before.csv (region, dept, income, age), assign the roles, drag dept to panel, flux to after.csv (dept gone, bonus added), then drag bonus and press ok. In the fresh run I open directly on after.csv with the same role drags plus bonus. The two outputs must be identical, and the fresh output must mention VAR(bonus) so the comparison isn't trivially two empty or failing runs.

There are some edge cases. I remove settings.json before each run so remembered dialog state can't leak between the two runs or between dialogs. The variable orders differ between the files, and the fresh comparison absorbs that only if the dialog sorts or orders its source the same way after a change as on open. That is exactly the behavior I want pinned. pie-plotted uses age on x1 rather than region, since region is on slice; that needs care so both runs agree.

I'll look at where each dialog handles the dataset-change notification and make them share one path: rebuild the source list from the new dictionary and prune every role target against it. The agv page needs a rebuild when the host's chart kind differs from the current one. Other tests change alongside this: the display-mode context menu items, focus after range errors and after cancelling the 197 prompt. Those are separate checks and I won't fold them into this work.

The tests should pin four things. Status 0 for both runs of every dialog, with stderr printed on failure. The bonus variable present in the fresh output. Byte-for-byte equality between the changed and fresh outputs, tagged with the dialog name. And for agv, both directions of the chart-kind switch.